Idle worker threads in the pool waste CPU while they wait to be handed a job. The per-thread wake-up spins with sched_yield before it sleeps, but the next job is rarely a few microseconds away, so the spinning is almost always wasted. Idle workers should block cheaply and still wake promptly when a job arrives or the pool stops.

Today each idle thread blocks in run() on its Idler's std::binary_semaphore. submit() and stop() call release() after setting the job, which stays empty when stop() wants the thread to end. The comment I am about to replace does not blame that semaphore for spinning with sched_yield before it sleeps. In this pool, jobs rarely arrive within microseconds, so the spin only burns CPU. I want the thread to go straight to sleep. I will not swap in a mutex and condition variable, which would add locking to every wake. Instead I give the Idler an atomic<int> flag and a pair of wait() and wake() helpers that issue the Linux futex calls directly.

wake() stores 1 with release ordering, then calls FUTEX_WAKE on one waiter. wait() loops on an acquire exchange to 0 and calls FUTEX_WAIT only while it sees 0. That covers a wake that lands before the sleep, because the kernel rechecks the value, and it covers spurious returns. Acquire/release makes the job written before wake() visible to the woken thread. The private futex ops are fine because the word never leaves the process. The header drops <semaphore> and gains <atomic>, and the call sites in submit, stop and run switch to the helpers. A test should submit jobs with gaps between them and check that each one runs. It should also call stop() on an all-idle pool and check that every thread is joined, which means none misses its wake.